The six columns of the message list (format tag, group, pseudo group, detector, text 1, text 2) have names in only one place: a private enum inside the record list code. The document that builds the columns, the transfer code that formats records for sending, and the project file tests all use bare numbers from 0 to 5 instead. Reading them means recalling which number is which column, and if the layout ever changes, those places break without warning. One shared set of column names should be used everywhere the list is read or built, with each column keeping its current position.

The record list code keeps its column indices in an anonymous-namespace enum: ColTag 0, ColGroup 1, ColPseudo 2, ColDetector 3, ColText1 4, ColText2 5. InsertRecord builds its sort key from the group and detector cells, and it updates the pseudo group, texts and tag when that key already exists. AddRecordAt and GetRecord write and read all six cells. Because the enum is private, no other code can use it. SetupListColumns in the document inserts columns with literals 0 through 5. FormatRecord in the transfer core reads 1, 3, 2, 4, 5 in the byte order group, detector, pseudo group, text 1, text 2. The tests compare against GetItemText(0, 1), (0, 3), (0, 4) and so on. These all agree today, but only by convention. If someone swapped two entries in the private enum, FormatRecord would still compile and would send fields in the wrong order.

I'll move the enum to a shared header and give it a scope, so the names read Column::Tag, Column::Group, Column::PseudoGroup, Column::Detector, Column::Text1 and Column::Text2. Every caller of GetItemText, SetItemText and InsertColumn can then include it. I could instead widen the existing Col-prefixed enum to file scope in a header. But that would put six short unscoped names into every file that includes it, and the Column:: prefix reads better at the call sites. I have to check whether GetItemText and InsertColumn take an int. If they do, the enum probably needs to stay an unscoped enum inside a namespace or struct so it converts without casts. A scoped enum class would need a cast or overloads at every call. The same cleanup fits the panel type comparisons against 2 and 3 elsewhere, which become PanelType::Bosch and PanelType::EffEff, so I'll make those changes at the same time.

The values are what I must not change. Column positions come from the order of the InsertColumn calls in SetupListColumns. If that order and the enum values drift apart, every read and write lands in the wrong cell. The pseudo group column is inserted with width 0 unless the format is FormatPseudo, but it still occupies index 2, so it keeps its slot. The keyOf lambda in InsertRecord concatenates group and detector, and its sort result depends on those two names pointing at the same cells as before. The behaviour should be identical as long as the numbers are unchanged.

Everything else follows from that. The private enum in the record list file goes away, and its uses move to the shared names. SetupListColumns, FormatRecord and the project file tests switch from literals to the names. I still need to check whether any other code indexes the list with literals, such as the edit dialog, GetRecordForEdit's callers, or printing and export.

For tests, the existing project file tests cover the important part once they use the names. Loading a file must put "0001" under Column::Group, "07" under Column::Detector, the tag under Column::Tag and the padded text under Column::Text1. That confirms the names match the order SetupListColumns inserts. A static check that Tag through Text2 equal 0 through 5 would also catch accidental reordering at compile time. A FormatRecord test that compares the produced buffer byte for byte would protect the field order on the wire.